Alarms and notes are recorded against rows of the log, but the log grid gives no sign of which rows they belong to. A user scrolling the log cannot see where something happened. Rows that carry an event should show a visible mark in their No. column, with a tool tip listing the events. The rows, their order and their numbering must stay unchanged.

Right now the grid model only serves text and alignment from the table. It reads straight from the table with no copies, so event data has to come from somewhere else. I'll hand the model a pointer to the event list, which outlives the model. The model keeps a set of marked row numbers so the data path can answer quickly and only reaches into the event list for a tool tip. The key is the table's own No. value, not the view row, because events are kept by row number. A row whose No. isn't numeric returns nothing, and when the set is empty the check is skipped entirely. The mark itself is a role on the No. column, and a delegate in the view paints it.

Updates come in two kinds. A single added event only needs an insert into the set. A cleared or replaced list needs the set rebuilt. I don't map a number back to a view row, so either case emits dataChanged over the whole No. column, and only when some rows are shown. I'd like a test to pin down that a marked row reports the role as true and gets the joined tool tip, that unmarked and unnumbered rows return nothing, and that a reset clears the marks.